The season report's return-rate chart, both on screen and on the printed copy, gives no reference for the average payback share. It should draw a dotted line at the takeout rate the user set in settings, so bars can be judged against what betting returns on average.

Today ShowSeasonWindow builds a SeasonWindow with the data and app folders, the printer, the UI port and the parent. Nothing passes it the user's takeout setting. The window keeps its own default of 77.5 percent, which the rate chart would otherwise show. The setting lives under setting::kTakeoutLine and holds an integer in tenths of a percent, so I divide by 10.0 to get a percent with one decimal. I call SetTakeoutLine right after the window is constructed. That is before beforeSeasonWindow runs, so a test hook can still override it. It is also before any Run, so the rate chart and the printed pages both use the user's value.

I read the setting here, not inside SeasonWindow, because the window only knows its folders, printer and port and has no access to settings. That keeps the window easy to test. A test should check that a stored value such as 775 reaches the chart's line as 77.5. I also need settings_keys.h included here.